When a c(s) fit with the meniscus floated is stopped by a key during its first evaluation, the user needs a clear outcome. The command should say the fit was interrupted, not that it converged. The best point found so far should be computed with regularisation and plotted, and the c(s) parameters should still be saved. Without this, users may mistake a stopped fit for a finished one, or lose the start point.

The run tests already cover a discrete fit that recovers the species and saves it, and an interrupted run that must show no stale result. They do not cover a continuous c(s) fit with a floated parameter that the user stops part way. That case is now handled by the new refinement of continuous models, and its unit tests say an interrupt is reported as such. At the command level I want the same guarantee through dispatch 215. I use the existing helpers: LoadSyntheticRun, ChooseSmallCs, setting pParamFitFlags[13] to float the meniscus, then UnpackModelParams.

In the test I post a KeyDown 'S' before dispatching so the first evaluation sees it. I queue an IDOK for the ATTENTION box and check that the box text reads exactly "fit interrupted: the best parameters found so far are shown". I also check that every queued answer was used. The result must not be empty: bModelComputed is set, pDistPlot exists, the meniscus stays at kCellMeniscus because no step was taken, and the rmsd is under three times the noise. I delete szTmpParsPath first, so its existence afterwards proves the parameters were saved. Last, bFitInProgress must be cleared so later commands are not blocked.